While the welcome window is up, it holds the main window disabled. If the user clicks on the main window, the main window takes keyboard focus, and Enter and Escape no longer reach the welcome window. The user is stuck with a dead keyboard until they click the welcome window. A click on the main window in this state should leave the welcome window in front with the keyboard, so its keys keep working.

Today focusWindowChanged records whether an owned window had focus. When the newly focused window is the main window's handle and focus came from an owned window, it calls Form_Activate. Nothing treats the case where the main window is disabled behind the welcome window, so a click there gives the main window activation and strands the welcome window's Enter and Escape keys. start() already handles the same problem once at startup: it raises and activates the welcome window after Form_Activate if the window is loaded and visible. So I'm pulling that block into a private helper, bringWelcomeForward, which returns whether it acted. start() will call it, and focusWindowChanged will call it when the main window gets focus while !isEnabled().

I tie the check to the main window being disabled rather than only to the welcome window being visible. That way a welcome window left open without holding the main window disabled doesn't fight the user. When the helper does act, I skip Form_Activate, because the main window isn't really active. If the welcome window isn't loaded or visible, the old behaviour stands. ownedWindowHadFocus_ is still updated first, whatever the outcome. The header needs the declaration. A test should click the main window while the welcome window is open and check that the welcome window ends up active and Enter still reaches it.